Printing the goods list when the table holds no goods produces no usable PDF, when it should still give a single page with the title, column headings and footer. An empty list is a normal state and still needs a printable sheet.

The print test fills 60 goods, checks that the PLU-order printout spans at least two pages and matches PdfPages, then checks the by-name ordering through PrintRows(true). Nothing covers a table with no records. The page loop in the printing code probably only starts a page when there is a row to put on it, so with zero rows it emits no page, or a file without title, headings and footer. The fix I want is to always open a first page and draw its header and footer before the rows, instead of special-casing the empty list after the fact.

In the test I clear all 60 record slots with ClearBytes on kGoods.Offset(n) and recordSize, open the menu with BitBtn10, trigger DrukujwedugnumerwPLU1, and pin PdfPages to exactly 1. Then I refill the goods. The rows seem to be taken when the menu opens, so I reopen the menu via BitBtn10 before the by-name check, otherwise PrintRows would still see the empty snapshot. I note that behaviour in the comment.